Tests, benchmarks and the fuzzer still open documents through `OoxmlApplication`. The rest of the codebase is moving to `DocumentEngine` as the way to open a document. The crash-recovery test that checks preview stores the screen's edits first should open its copy the same way.

In the preview test, the fake process runner receives the copy that LibreOffice would be given. It opens that copy with an `OoxmlApplication`, reads cell (2, 4) with `Open(copy, false, true)->CellText`, and writes the cell text as the PDF. The neighbouring tests and tools make the same switch from `OoxmlApplication` to `DocumentEngine`, including the fixture in `ScreenFixture.h`. This file should follow so that it uses one entry point. Otherwise it would be the last place building documents through the old class.

The swap is one line because the call shape stays the same: `Open` with the same three arguments, then `CellText`. I include `DocumentEngine.h` directly rather than relying on the fixture header to bring it in. `EditJournal.h` and the other includes stay as they are. I keep the assertion the same. The copy handed to the converter must already hold the screen's edit of the title cell. This test continues to pin down that it does, now read back through the new engine.